Some lines in the test helpers and the history form run well past the project's line-length limit. The one-line `listShown` helper, which checks that the debtor grid is visible and the "Label1" overlay is hidden, is one of them. These lines should be reflowed to fit without changing behaviour, so the code stays readable and the formatter stays quiet.

In the debtor-form tests, `listShown` is written on one line. It returns true when the "DBGrid2" widget is visible and "Label1" is not. The neighbouring helpers `amount` and `payable` are short enough to stay on one line, but this one is too long. I'm giving it a normal brace-on-its-own-line body and keeping the expression exactly as it is. Splitting the condition into two named locals would also shorten the line, but it adds nothing over a plain reflow.

The same rule applies elsewhere. The history tests' `historyShown` and `historyNotFound` get the same multi-line form. The long `addSql` string in `TFHistorie::nactiHistorii` and the `UhraditDluh` call in `Button2Click` get rewrapped too. There, pulling the customer ID into a local is just a way to make the call fit. No test needs to pin anything new. The existing tests should pass unchanged, which confirms the reflow kept behaviour intact.